Some stations in the climate normals file carry figures that were made up rather than observed. The file says so in that station's column headings. The program ignores this. The climate table, the climate diagram and the climate map show made-up normals exactly like real ones, so a reader cannot tell them apart. Wherever such normals appear, the display should say plainly that they are not observed. Observed stations should stay unmarked. Separately, the labels in the climate diagram's panels should sit beside their values, not over them, in both program languages.

The climate tests already import the normals file, read records by index and draw the diagram. Nothing in a record says where its numbers came from. A station whose heading line reads "Mon  Jahr1" followed by a note that the data are synthetic is probably imported like any other. Every view then renders it without distinction. The information exists in the file but is lost at import, so I need to fix the cause there.

I want to detect the mark once, while reading the station's headings, and keep it as a flag on the climate record. Recomputing it in each view would mean re-parsing the heading text three times. A separate list of made-up stations would drift from the file, which is the one place that states the fact. Records are also written out and read back through the record byte conversion, so the flag has to survive that round trip. Otherwise the mark would vanish the moment a record comes back from storage. The byte layout needs a look for room and for how older data without the flag read back.

Each view needs its own treatment. The table should add exactly one line holding the language text for the mark, and only for a synthetic record. The diagram should put the mark into its title text. The map is subtler, because it shows many stations at once. Its caption should carry the mark only if a synthetic station actually falls inside the current frame, not merely exist somewhere in the data. That means the caption has to be computable from what was drawn for the chosen parameter. So I probably need a caption routine the test can query after drawing.

For the test, I patch a copy of the data file so that the second station's headings (Chicago O'Hare, 725300) carry the note, then re-import and load the English texts. I check that the English mark text is non-empty. For index 0 and index 1, the record's flag, the count of mark lines in the table, and the presence of the mark in the recorded diagram text must match. Then the flag must survive the record-to-bytes-and-back round trip. For the map, a frame from −120 eastward that covers Berlin and Chicago must give a caption containing the mark. A frame starting at 0 that covers only Berlin must not. That pins the "only when visible" rule.

The label problem is layout. Panel labels and values collide, and the collision depends on text length, so it has to be checked in both languages. The other test suites are gaining the same kind of check through a shared layout helper that reports overlapping or clipped texts on a recording canvas. I reuse it here.

That second test loads the alternate data file. For languages 1 and 2 and records 0 and 1, it draws the diagram on a 900 by 640 recording canvas and expects the helper to report no faults. If labels still overlap, I will move them beside the values rather than shrink the text.